Several parts of the application object are still placeholders. Opening a parameter file, whether from Recent Files or handed over by the launcher, always fails. The language library is never loaded, so UI text keeps its built-in fallbacks. The port list offers only the virtual drive, even when real serial ports exist and even when the simulator program is missing. Switching drive type leaves a fresh, untouched document holding the old type's values. And without a window manager the main window comes up small, because "maximised" has no effect there. All of these should behave properly so the program is usable end to end.

Right now `loadLanguageLibrary` just returns true, and `openDocument` discards its path and returns false. `portEntries` hands back a list holding only `kSimulatorEntry`. `applyDriveType` updates the context, the settings and the frame title, but it never looks at the document. Step 8 of `InitInstance` applies the drive type and then, when `options_.show` is set, calls `showMaximized` and does nothing else. The view now owns a real `CZavoServoDoc`, a `ConnectionManager` and the link flags, and the frame has gained `addChild`. So the application can finally route through these instead of stubbing.

For the language library I'll load `kTolkarLibrary` into `TextTable::active()` and return false if that fails. Then I'll install a text lookup that maps an id to `text(id)`. Negative ids give an empty string, so they don't wrap around when cast to unsigned.

For opening a file, I'll create a child with `frame_->addChild` titled by the file name and let its document's `OnOpenDocument` read the file. If the read fails, the child closes again, so no empty window is left behind. On success the absolute path goes into the recent list. I'm reusing `addChild` rather than `newDocument` on purpose. `newDocument` now recycles the current child after a `SaveModified` prompt, and opening a file should not replace whatever is already open.

For ports, I'll build the list from `SystemPortSource` with `buildPortList`, passing `probePort()`. The simulator entry gets appended only when `virtualDrive_->program()` is executable. Otherwise the user could pick an entry that can only fail, and the view's `resolveSimulator` would end in a "Communicate Error!" message.

For the drive-type change, I'll first work out whether the type actually changed. Only then, and only when the active view's document has no path and is not modified, do I call `rebuildForDriveType`. An opened file keeps its values, and so does a new document the user has already edited. Rebuilding those would silently throw away work. I also have to allow for no active view at all: at startup step 8 may run before any child exists, so `activeView()` can be null. The view signals `driveTypeChanged` to the frame's title, and the title side stays as it is here.

Before maximising I'll resize the frame to the primary screen's available geometry. A null screen is guarded against, which matters in headless runs. Under a real window manager `showMaximized` still applies afterwards.

Tests should check several things. A failed open leaves no child and adds nothing to recent files, while a successful open records the absolute path. The simulator entry appears only when its program is executable. A drive-type change rebuilds a pristine document but leaves a modified or file-backed one alone, and repeating the same type rebuilds nothing. A negative id through the lookup returns empty.